When a test in the UniqueResource suite fails an assertion partway through, the temporary folder it made is never removed, because cleanup only runs at the end of the test. Temporary folders should be cleaned up however the test ends, so failed runs stop leaving clutter behind.

AFileIsClosedWhenItsHolderGoes gets a folder from testhost::MakeTempDir, writes held.txt into it with an ASSERT_TRUE, and only calls testhost::RemoveTree(dir) on the last line. If that ASSERT_TRUE fails, gtest returns from the test body and RemoveTree never runs. The same is probably true of any EXPECT-driven path that ends early. The shared test helpers now provide ScopedTempDir, which calls MakeTempDir in its constructor and RemoveTree in its destructor. So the test should own the folder through that object and drop the explicit RemoveTree call.

I keep `dir` as a const reference to temp.path(). The rest of the test then reads the same, and the reference stays valid because temp outlives it. The DeleteFileW check on held.txt stays, since it still tests that the handle was closed. The folder only goes away later, when temp is destroyed. The other test files move to the scoped helpers in the same way.